The heavy codecs (TIFF, HEIF, raw, ImageMagick) are to live in separate modules. Each one loads only when the first file of its format turns up. A copied or installed kelmarin-exif has to find these modules next to its image module before it falls back to the build tree. A file in that spot that is not a real module must be passed over without an error. The lister tests should pin down this search order.

The lister tests already cover a missing image module: files that need it fail with "Fehler 1003", and the rest still list. Nothing yet pins down where the codec modules are looked up. A binary copied somewhere else could silently pick up the build tree's codecs, and nobody would notice. I plan a test that copies kelmarin-exif and kelmarin-exif-image.so into a fresh folder, then runs --info on the landscape.tif sample twice. In the first run, kelmarin-codec-tiff.so in the copy folder is a plain text file. The run must still succeed with status 0 and an empty stderr, because a non-module is skipped and the search moves on, probably to the build tree.

The harder question is how to prove the local folder really comes first, rather than only that the fallback works. For that I overwrite the local kelmarin-codec-tiff.so with the HEIF module. If the loader takes it, it cannot read the TIFF file, so the run must return 1 with "Fehler 1003: <path>". That difference only shows up if the local directory wins. The module search in the image code probably still needs checking: it should tell a failed dlopen apart from a module that loads but decodes the wrong format. The copy uses overwrite_existing, so the HEIF module can replace the text file written for the first run.